Each wizard walk step (login and connection, cloud account, final page) takes its own event-injection callback. Each also repeats the same code to find the current page, find alert buttons and type text over a field. The main driver has to pass that callback into every step. The steps should rely on the walker alone, so the typing behaviour lives in one place and the calls stay simpler.

Today WalkLoginAndConnection, WalkCloudAccount and WalkFinal each take a `const Walker::Inject &` alongside the walker and store it in their step structs. Each has its own copy of typing text over a field. That copy builds a Text display event and, inside Walker::Sync, selects the editor's contents and takes the window id. It then sends the event through inject, or dispatches it to NSApplication's handleDisplayEvent when inject is empty, and waits up to 5s for stringValue to match. Each step also repeats the dynamic_pointer_cast of the delegate's currentViewController, and the setup step walks the alert's subviews looking for a button by title. I am moving these onto Walker as TypeOver, Current<T> and ButtonIn. I am not keeping a shared helper that still takes the inject argument, because the walker is probably the natural owner of the injection path.

The signatures in the three headers change, and main calls them without `inject`. The step structs drop the member. The "did not take the text" and "did not take the name" failure messages stay with each caller. Before relying on it, I need to check that the walker already holds the injector it was built with. TypeOver must keep both branches, injected and main-queue, along with select-all-before-typing. A test should type over a field that already holds text and confirm it ends up holding exactly the new text, with and without an injector.